The main window class and its members use cryptic, numbered legacy names (Chestwrd, Text1, List2, mnuAdd, Form_Load, a public showAbout callback), which makes the code hard to read. Rename them to descriptive names, and have the About command announced through an ordinary Qt signal rather than a public callback member.

The main window is the class Chestwrd, declared in chestwrd.h. It exposes its controls and state as public members under names like Text1, List2, Check1, mnuAdd and SelectedIndex. The About command reaches the application through a public std::function, showAbout, which main() assigns so that it calls ShowSplash. I am renaming the class to MainWindow and moving it into mainwindow.h. Its methods get readable names: load instead of Form_Load, loadSettings instead of LoadSettings. The controls become private m_ members, and callers reach the records through records() and selectedRecord(). Because the controls are no longer public, the About hook also has to leave the public surface.

A signal, aboutRequested, replaces the callback. main() connects it to the same ShowSplash lambda. This is the idiomatic Qt way and needs no null check, where a std::function left unset would fail when called. The connection still captures hooks and showMainWindow by reference. Both live until the event loop ends, so that capture holds. Every includer of chestwrd.h needs updating, and so do the renamed config.h and passreq.h headers. A test should check that triggering About still brings up the splash, and that the second-instance path still brings the window forward.